Several source files in the scatter-table comparison and test code have lines that are longer than the project's column limit. The long function signatures, `fmt::format` calls and streamed test messages do not match the formatting the rest of the codebase follows, so a formatter run or format check reports them. I want these files to conform to the project style, with every over-long line wrapped the way the formatter would wrap it. Behaviour must stay exactly as it is. The aim is to keep diffs in later real changes free of formatting noise.

In the picture-drawing file, several lines run past the limit. These are the `ScaledDensityAlongCut` signature, the `DrawComparisonPicture` definition, the "no point of {} lies on the cut along {}" error format and the "against table {}: RMS difference" caption format. The same happens elsewhere: the matching header declaration, `CompareProfile` and `CompareMeasured`, `DiagnoseScatterTable`, `BuildTable`, the `WriteTables` and `RunWindows` helpers, a one-line `for` loop in `RunShellCommand`, and a one-line `struct Case`. None of it is a logic problem. It is only layout that a formatter would rewrite.

I want to wrap these exactly as the formatter lays them out, not by hand in some other pleasing style. Otherwise the next formatter run would just churn them again. That means packing parameters onto continuation lines aligned after the opening parenthesis. Where alignment does not fit, the call breaks after its open parenthesis with a four-space continuation, as with the ternary passed to `push_back` and the `fmt::print` string. One-line struct bodies get expanded. The header declaration of `DrawComparisonPicture` must be wrapped the same way as its definition so the two stay visibly identical. The literal text of every format string has to stay byte-for-byte the same. Where I move a string I split it only at existing argument boundaries, and I never break a literal in the middle of a word.

Edge cases are purely textual. The default argument `double* kept = nullptr` must survive the wrap, and so must the `<<` chain on `ASSERT_EQ`. The `for (std::size_t n; ...)` loop body also needs to stay its single statement once it sits on its own line. No new tests are needed. The existing unit and case tests should pass unchanged, and they pin down that behaviour is untouched. A clean formatter check over the tree should confirm the layout. Other files may need the same treatment and still need a look.